Library folders in a hand-edited settings file get lost or damaged. Loading stops at the first missing or empty FolderN key and ignores gaps and numbers out of order, and names that are not UTF-8 are rewritten on save. Every folder should load, and folders should save back byte for byte.

Today the settings code can only ask the ini file about keys it already knows by name. It probes Folder1, Folder2, … with ReadValue and stops at the first key that is missing or empty. So a file with gaps, such as folder7 before Folder2, loses folders. I could probe up to some fixed limit, but any limit is arbitrary, and it still cannot find a key whose number it does not guess. Instead, TIniFile needs to list a section's key names so the caller can pick the FolderN keys, sort them by number, and skip empty ones.

Keys walks FLines and tracks whether it is inside a matching section. It uses SectionName and SameName, so it matches sections the same way the rest of the class does. It covers every section of that name, not just the first. It takes the text before KeySeparator, trimmed, keeps the key as spelled and in file order, and skips lines with no separator. Matching keys is left to the caller, since "Folder01" is a different key. The header gets a matching declaration. The settings tests should cover gaps, mixed case, empty keys, other keys that stay, and non-UTF-8 bytes that come back unchanged after a save.